The link status header still takes Form1Model: it declares show_status and ShowCommErrorHelp, which push the result onto the status bar and fill the help box. The link layer should know the window model only as its client and keep just the status text and the help text. This keeps the link code free of UI state.

This header now mixes two concerns. LinkStatus, LinkResultCode, IsSlaveException and CommErrorHelpText only read the Ostrel control or build text. show_status and ShowCommErrorHelp take a Form1Model and write to its status bar, help-box countdowns and RichTextBox1. Elsewhere the link layer is already being cut loose from the model. QueueTransmit, StartRead and StartWrite now take a LinkClient. Form1Model implements that interface, and the answer handlers are moving under tool/model. Once this header drops those two declarations and the Form1Model forward declaration, the link code has no dependency on the window model left.

I could instead give both functions a LinkClient. But the status bar and RichTextBox1 are model state, not something a link client offers, so that would bloat the interface. Both functions belong beside the answer handlers. link_answers.cpp already includes a link_status_view.h under tool/model, which is probably their new home. Their definitions have to move with them. Every caller, and the tests that reach them through this header, needs to switch to the new include. I should also check that nothing else under tool/link still includes form1_model.h. Tests should confirm that LinkResultCode and CommErrorHelpText still give the same results, and that the status line still reads "<text> <code>" after the move.